When a token holds the exclusive right on an object, the usual sequence is to read the object first and then change it. Today the reading call opens the object read-only, so the following writing call under the same token has to open it a second time. Objects held exclusively should be opened only once for that token. The reading calls must keep working where writing is refused, such as on a read-only mount or for a running program. Writing calls should still report the refusal as they do now.

Today openCheckedObject asks keptObject for a descriptor already kept under the session and token. If there is none, it opens the object through openForWorkAt using exactly the writability the caller requested and stores that flag with keepObject. A read under an exclusive token therefore leaves behind a read-only descriptor. The next writing call probably finds it unsuitable and opens again (I still need to check how keptObject matches writability). The exclusive right is a strong hint that a write is coming, so when no descriptor is kept I want to open writable whenever the token holds DM_RIGHT_EXCL on the object. I will look that up under the registry mutex, the same lock used for keptObject. DM_NO_TOKEN or an unknown token simply means no exclusive right. I prefer this to opening every object writable, which would fail broadly, and to reopening later, which is the cost I am trying to remove.

The risk is that the early writable open fails where a read-only one would succeed: EROFS on a read-only mount, ETXTBSY for a running program, and EACCES or EPERM from permissions. When the call itself only reads, I retry read-only on those errors. When the call really asked to write, the error stands. keepObject must record the writability actually obtained, not the one attempted, so that a later writing call does not mistake a read-only descriptor for a writable one.

Tests should cover several cases. An exclusive token that reads then writes should open the object once. A shared or absent right should still open read-only for reads. An exclusive-token read on a read-only mount or a busy executable should succeed. A write in those cases should still fail with the original errno. After a fallback, a write call must not reuse the read-only descriptor.